The summary JSON gives a learner's help reasons only as English sentences such as "no progress for 9 days". A page or script that wants to translate them or use their figures has to parse the text. The output should also give each reason as a code with its figures, and keep the existing sentences.

Today HelpReasons builds the reasons straight into strings. There is the idle days, the most-failed step with its count, and the learner's first-try success against the rest of the group, rounded with lround. MakeSummary stores those strings in row.help, and the JSON writer puts out "help" and "needs_help". Once a number is inside a sentence, only parsing can get it back. I will have the rule produce structured reasons, each with a code ("idle", "failed", "below_group"), an optional step, two integer figures and the sentence. HelpReasons then just collects the texts, so its callers and the CSV wording stay as they are.

The percentages kept as figures must be the same rounded values the sentence shows, so the numbers and the words cannot differ. Each JSON reason gets named fields by code: days, step and times, or own and group. The test should check an idle learner's help_reasons exactly, and that the old "help" text does not change.